Saving a DOSBox configuration file can go wrong when the disk fills up or a write fails. The earlier configuration must then stay on disk untouched, and no partial file may be left behind. This matters because a cut-short config breaks the game it belongs to.

Today DosBoxConf::save opens a QSaveFile, writes toBytes(), and commits. On failure it reports f.errorString() followed by the path. QSaveFile does give an atomic rename, but the other writers in the project are moving to one shared helper for writing a file whole or not at all. The journal writer now relies on it for the sync-and-rename, and the image code relies on its copy counterpart for the fsync and folder sync. Keeping a separate QSaveFile path here would leave the config save with different guarantees and a different error wording from the rest. So I switch to WriteFileWhole, passing the path and the bytes. I return true on success, otherwise copy its reason into *error when the caller asked for one.

The message now comes from the helper. The old code appended ": " plus the path itself, so I need to check that the helper's reason already names the file. The include of QSaveFile goes away and whole_file.h comes in. A test should fill a small volume, or otherwise make the write fail, then check two things: the old conf is byte-for-byte intact, and no stray temp file is left beside it.